The whole-job differential test checks the filter against the oracle pipeline only at whatever vector level the processor picks by default. It runs once with one thread and once with two. The portable and AVX2 versions of the image stages therefore never get compared byte for byte with the oracle on a full job. The test should also run the filter with KELVO_VECTOR_LEVEL set to portable, avx2 and avx512. A failure should report which level produced it.

Right now the loop in WholeJobMatchesTheOraclePipeline runs over thread counts "1" and "2". For each it sets KELVO_THREADS, runs the filter, splits the output into pages and compares every page with OraclePage. KELVO_VECTOR_LEVEL is never set, so each run uses the widest level the processor has. Every vector version is meant to print the same bytes, and a narrower version can drift without this test noticing. The level is now read when the vector-level module starts up, by name: portable, avx2 or avx512. Any other name is ignored. Setting the variable before each filter run should therefore pick the version from the start.

I don't want three levels times two thread counts, because the whole job is slow. I'll pair them instead: one thread at portable, two at avx2, two at avx512. As I understand it, a limit never raises a stage above the processor's own level. On a machine without AVX-512, avx512 simply means the widest level available, and the test still holds. A structured binding over std::pair initialisers keeps the loop short, and it needs the utility header. I'll unset KELVO_VECTOR_LEVEL after each run, as the loop already does for KELVO_THREADS, so later tests don't inherit it. The failure message should name the level next to the thread count and stp_resize. The top comment should mention the vector levels too.